The simulation step still runs its force passes straight over the scene objects. The vector helpers reach into that object memory: they read the float that sits before a position, write four floats where a force has three, hold a point's force in a register across additions, and guess the next list member from a stride. Now that the step runs over flat tables of rows, with an object-by-object fallback for scenes that do not fit, these helpers have no users. The shared lanes header should shrink to what the table passes need, and every step should still give bit-identical results.

The lanes header serves two kinds of caller today. One kind works on rows that are already laid out as x, y, z and a spare lane: `narrow`, `scaleInDouble`, `loadVec3After`, the eight-lane `Lanes8` helpers, `transpose8` and `untranspose8`. The other kind works straight on the objects. `loadShifted` reads from four bytes before a `Vec3`. `addRow` loads and stores four floats at a `Vec3` and counts on the fourth belonging to the same object. `HeldForce` keeps one point's force in a register while a cube's run of springs adds to it. `StrideGuess` predicts the next `VolumeElement` from the last stride so the walk does not wait on the link. The four-lane `transpose`, `transposeShifted`, `untranspose` and both `divideInDouble` overloads sit with them, and `transpose8` takes a `shifted` template flag only so it can accept rows loaded by `loadShifted`.

All of these existed because the passes had to read and write objects reached through pointers and linked lists. The step now fills flat tables, runs its passes over those rows, and stores the forces back into the points once, in `storeAndIntegrate`. Scenes that do not fit go one object at a time through `applySpringForces`, `applySpringDamping` and `applyVolumeForce`. In the volume element file, the blocked eight-lane `applyVolumeForces` loses its lanes include and no longer calls `transpose8<true>`, `divideInDouble`, `addRow` or `StrideGuess`. That leaves the object-reaching helpers with nothing to do. Their presence is a liability too, because each one depends on an object layout guarantee that the tables no longer need.

I could keep them around in case a later pass wants them, but I'd rather not. Each of them bends the rules on object bounds in a quiet way, and keeping dead code that does that invites someone to reach for it again. The table rows are already in the (x, y, z, -) form, so the shifted variant of `transpose8` has no remaining caller either. I'll make it a plain function with the unshifted masks, {0, 8, 1, 9, 4, 12, 5, 13} and {2, 10, 2, 10, 6, 14, 6, 14}, rather than keep a template with one live instantiation.

The `-Wpsabi` push and pop that belonged only to the four-lane `DoubleQuad` go away with it. The block around `Lanes8` keeps its own push and pop. With `divideInDouble` gone, any table pass that needs a division carried out in double has to do it itself. I still need to check how the new volume pass does this, since bit-exact results depend on it dividing in double just as `applyVolumeForce` does. `StrideGuess` goes as well. The tables are walked by index, and `SlotPool` now has `slotOf` to map a pointer back to its slot, so no pass follows links with a guessed stride anymore.

Everything else that names these helpers has to move at the same moment. That means any remaining `transpose8<...>` spelling, any include of the header that only pulled in the removed pieces, and the cube spring code if it still uses `HeldForce`. That last one probably lived in the old spring pass that the table passes replace, but I'll grep to be sure before deleting. The storage file also drops `growSpringRecords` and its `AlignedDelete`, which fits with the scratch spring records no longer being used.

For tests, the key property is equivalence. The same scene stepped on the tables and stepped object by object should produce bit-identical positions and velocities over many steps. That should hold with breakable, volume, plastic and gravity each switched on and off, and with a push active. I also want a check that `transpose8` followed by `untranspose8` puts x, y and z back in their lanes with -0.0 in the fourth. Finally, the project should build cleanly both with and without AVX.